Opening a PDF document for saving creates the target file at once, empty and locked, and holds it that way until the document is closed. If a file already exists under that name, it is wiped the moment the document is opened. A document that never gets a page still ends up as an empty or pageless file, which readers refuse. The file named by the user should stay exactly as it was until a complete document replaces it. A name that cannot take a file should still be reported at open time. It should also be possible to discard an open document without writing anything.

Right now OpenPdfDocument makes a TImFileStream on the name, which leaves a zero-length file holding the lock. ClosePdfDocument later writes through a TImReplacingFile built with TLock::AlreadyHeld, commits, and closes the stream. Because of this, an earlier file under that name is truncated as soon as the open happens. The save workflow has to clean up afterwards: on failure it deletes the empty file, and on success with no pages nothing stops a pageless PDF from being written. The workflow also keeps its own TemporaryNameBeside helper and RemoveQuietly purely to handle that empty placeholder.

My plan is to keep only the name between open and close. In OpenPdfDocument I still need the error about the name to come early, so I will create a trial TImReplacingFile inside a scope and let it go straight away. That throws EImFileCreateError, whose message now includes a reason, and leaves nothing behind. ClosePdfDocument moves out the document and the name, clears aborting_, and returns without writing when PdfDocumentPageCount is 0. Otherwise it writes to a fresh TImReplacingFile(fileName) and sets aborting_ when Commit fails. A disk that fills up then leaves the old contents in place rather than a stub. I also need DropPdfDocument to release the document unwritten, and PdfPageCount so that callers can tell whether anything will be saved. The lock that used to guard against a competing save between open and close goes away. Replacement at commit takes care of atomicity, which seems acceptable to me.

On the workflow side, ClosePdf stops deleting files and returns whether pages existed. Its message becomes "nothing was saved", and DropPdf wraps the new call. The header comments and the field, now pdfFileName_, have to match. The tests should check that an earlier file keeps its bytes through open and through adding pages, and that a second document's file does not exist until it is closed. They should also check the error text with its reason, and that a pageless close or a drop leaves the earlier file intact and no hidden temporaries nearby.